The news box test only checks that the text is visible, not what it says. The news file has CR LF line ends, and the box should show them as plain line breaks, with no stray character at the end or start of any line. A test should pin that down.

In ProxyDialogAndNewsBox, the test builds a qtview::FormView for the news box and shows it. It only checks that the widget behind "Text1" is visible, then saves a screenshot. Nothing checks what the text says. A stray carriage return left over from the file's CR LF line ends, or any other leftover in front of a line, would pass unnoticed. I still need to check whether the code that fills the box already strips CR or passes it through.

I'll cast the widget to QPlainTextEdit with qobject_cast and use ASSERT_NE against nullptr before reading from it. That way a wrong widget type fails cleanly instead of crashing. I'll then compare toPlainText() with the exact expected text. That is the two Chinese news lines, each ending in a bare \n, including the final one. An exact whole-string match catches both a trailing \r and anything at the start of a line, which a contains-style check would miss. The visibility check and the screenshot stay as they are.